In the root-limit result line, the "Fc² = value unit" text under the square-root sign can overlap the sign or run past the end of the root's overline. This happens when the text is wide or the pen has already moved far right. The radicand should start clear of the root sign, and the overline should always cover the whole radicand, on screen and in print.

Today RootLimitResult draws the radicand at a fixed point, AlignX minus 1.5 mm. It ends the overline at AlignX plus 3.5 mm on screen or 2.3 mm in print. Both points are fixed offsets from where the root sign ended, and neither depends on how wide the radicand is. So a wide FcSymbolText can overlap the sign or stick out past the bar. The other fraction helpers are getting the same treatment, where bars widen to cover their text. Here I compute a radicand start from RadicandX, which takes the later of the intended x and the current PenX(). I compute the bar end from RootBarEnd, which takes the larger of the fixed end and radicandX plus ShownWidth(FcSymbolText).

Both values are computed before drawing the text, so PenX still reflects the root sign. The bar's left end stays where it was. ShownWidth measures only FcSymbolText, not the "＝ value unit" part that follows it, and I assume that is the intended span. A test should check the cases where PenX() is past the nominal x and where the symbol's width exceeds the fixed bar. It should also check that the narrow normal case still gives the old positions.